The GS effect mapping comments say that reverb delay feedback and pre-delay, and chorus pre-LPF, delay and the sends to reverb and delay, are "not heard". When the effects plugin is loaded these parameters are heard, because an effects path runs inside the engine's mixer. The notes should say where these parameters now take effect.

reverbSettings and chorusSettings translate the GS effect bytes into the engine's ReverbSettings and ChorusSettings. Their header comments list which parameters map to what. The reverb comment says delay feedback and pre-delay are not heard because the engine has no delay line or pre-delay. The chorus comment says pre-LPF, delay and the sends to reverb and delay are not heard. GsSynth now owns a GsEffectsPath, declared in gs_effects_path.h, which runs the effects the engine lacks inside its mixer. Without the plugin there is none. So the "not heard" claims are out of date, and anyone reading them would think these bytes are ignored.

I am only changing the comments. The functions still leave these parameters out of ReverbSettings and ChorusSettings. That is correct, because the engine's own reverb and chorus cannot use them, so the mapping code does not change. I point each line to gs_effects_path.h instead of repeating how that file handles the values. I still need to check that path to confirm it really covers every parameter I list. There is no behaviour to test here.